The art generator lacks pictures for several screens the game now shows, so they come up blank. These are the history screen (its back, first plane and arc mask), the gallery (a large and a small view of each of the seven countries, the numbered list plates, the glow, the shadows, the lock and the wall), the sail scene (sail, rigging, mast bands, cloud, sea and back), narrow buttons, and a taller menu panel. Each needs to be generated at the size the game and the picture tests expect. The sail scene's sea also needs to be much darker than the map's water, because it is laid over itself.

The picture table in GamePictures lists every texture the generator writes. Each entry gives a path, a width and height, and a drawing recipe. Most recipes are wrapped in Plain when they need only the canvas. The ones that letter text take the canvas and the ArtFaces directly. The table today covers the board, the splash and backdrop pictures, the map, the scene frame and ship, the standard buttons, the edit box, the list box, the panel and the tooltip pieces. It has nothing for the history screen, the gallery or the sail scene, nothing for narrow buttons, and no menu panel. The test file's kWanted list is being extended with exactly these paths and sizes, so the table has to produce them or the load checks fail.

Most of the new entries are plain registrations. The gallery's drawing lives in a new header. DrawCountryView fills any size, so I can register it twice per country, at 510 by 425 for the big view and 70 by 50 for the small one. The same country index draws the same landmark at both scales. That seems better than drawing once and scaling down, because the table has no resampling step.

The list plates need the serif bold face for their numerals, so they are written as two-argument lambdas that pull f.serifBold. By the header's description, DrawListPlate's windowLeft places a 70-pixel-wide window, and plate two is the odd one. It is 76 wide with the window 1 pixel in, while the rest are 80 wide with the window 5 in. The list in kWanted agrees on 76 by 72 for list2. disable_shadow and disable_last_shadow share DrawFloorShadow at two widths, since the shadow sits in the lower rows whatever the width. The history and sail drawers come from other headers. BookArt.h and SailArt.h are probably where DrawHistoryBack and the sail functions are declared, and I should check that before building.

The water is the one real API change. DrawWater today takes only the canvas and bakes in the map's blues. The sail scene needs a sea dark enough to stack four times without washing out. Rather than copying the tiling code into a second function, I am parameterising it with a WaterTones struct: deep, light, glint and glint strength. There are two named constants, kMapWater and kSailWater. The existing water.png entry then becomes a lambda passing kMapWater. If those constants keep the map's old values, the map's picture should not change. The tiling logic itself must not depend on the tones, so the sail sea tiles as cleanly as the map's.

The narrow buttons reuse DrawButtonPlate at 128 by 40, once for each WidgetState. This assumes the plate drawer scales its bevel and frame to the canvas, as it already does for the 200 by 48 set. menu_panel reuses DrawFramedPanel at 400 by 360. The gallery wall reuses DrawPanelBackdrop with its own grey-blue pair and seed 1401, distinct from the seeds used elsewhere, so it does not repeat another backdrop's grain.

For tests, kWanted pins every new path and size. A seam check, ExpectNoSeam, is being factored out of the existing water test. It compares the step across the wrap with the steps through the middle row and column. That lets both water.png and sail/sea.png be checked for tiling, and sea.png is the case that proves the tones parameter did not break the wrap. The tiled sail pieces, such as the cloud, could get the same check if they are meant to repeat. I need to confirm that first before asserting it.